When the window is closed while results e-mails are still going out, and the mail server never answers, the close stops the e-mail queue and waits a short while. If even that wait runs out, the user is not told plainly that those e-mails were not sent. The one being sent, and any waiting behind it, may be left unaccounted for or described as something that may still arrive. The close should list each of them as not sent, with the reason, so the user knows to send those results again. The stuck delivery must not keep the program from closing, and it should clean up once it ends.

On close, the window asks whether to stop, tells its e-mail queue to stop, and waits for up to the close mail wait, which the test can shorten with setCloseMailWait. A delivery gets a stop flag as an atomic<bool> pointer. A real SMTP exchange presumably checks it, but a delivery that is blocked somewhere the flag does not reach keeps running. Once the wait expires the close moves on, and as far as I can tell the e-mails still in flight, and the ones queued behind them, are probably not reported as failures. At best the user gets a vague "may still arrive". That is wrong: the window and its queue are deleted right after, so nothing will ever report on them.

The fix belongs in the close path. When the wait runs out, the e-mail currently being delivered should be reported with "the mail server did not answer in time". Every e-mail still waiting in the queue should be reported with "the program closed before it was sent". Both go in the same "These e-mails could not be sent" box that the close already uses, ending with the hint to resend from the statistics page's e-mail button. I don't want to wait without limit, because a dead server would make the close hang. Forcibly ending the worker thread is not an option either. So the worker has to be left to finish alone. The QThread can no longer be owned by the window, since the window is destroyed while the thread is still running. It should delete itself when its run ends, and its late result must go nowhere.

I need to check how the queue tells "in flight" from "waiting" when the wait expires. It probably needs a guarded record of which message the worker took, readable from the GUI thread. I also need to check that the delivery result arriving after the window is gone cannot reach a dead object.

To test this I need a delivery that blocks until the test lets it go, and a way to reach the thread it runs on. I'll add a ThreadHold helper with wait, release, a count of deliveries currently holding, and the last thread that waited. Its own timeout of 15000 ms is well past the 300 ms close wait, so the hold outlasts the close. The delivery closure captures the hold and a shared recipient log by shared_ptr, because it can outlive the test body. A scope guard releases the hold and restores the preferences even if an assertion fails early.

The test sets two admins, so two e-mails are queued. The order they are taken in is not guaranteed, so the test reads which recipient was actually tried and expects the other one as waiting. It checks that close returns true and that the window is deleted after deferred deletes. It checks that exactly one delivery is holding and that only one recipient was handed to the delivery. It then checks the exact text of the second message box. The Ok answer for that box grabs the hold's last thread into a QPointer.

After release, the test waits up to 10 seconds for that QPointer to go null. That pins down the second promise: the worker thread ends and is deleted once the late delivery returns, without leaking or crashing. Finally the stored race must still be there, so the close kept the results even though their e-mails failed.